The viewer tests are full of boilerplate. Every test that builds record bytes first picks the first entry from the family table and passes its version and major number to the byte writer, even though these tests only ever target the Uru format. Many tests also hold the opened viewer in a temporary, assert it is non-null and only then check its shown values. The Uru format should be stated directly, and the open-and-check step should be a single line where nothing else needs the form. This cuts noise and makes the intent obvious.

Right now the sound, sound-buffer and win-audible viewer tests each bind `const Family& f = kFamilies[0]` and build `ByteWriter w(f.version, f.major)`. The family is used for nothing else in these tests. The other viewer test files use the same pattern, and in the GUI control tests the family also picks a class id through `Classes{...}.of(f.version)`. Going through the family table hides the fact that these tests only care about the Uru layout. I'll construct the writer as `ByteWriter(kVersionUru)` instead. That probably depends on a writer constructor that takes just the version and works out the major from it, so I need to check that such a constructor exists and agrees with what `kFamilies[0]` gave before. If the first family's major differs from whatever that constructor picks, the encoded bytes change and the tests would break quietly.

Where the form is only fed to `expectShown`, I'll pass `openViewer(...)` straight in and drop the local variable and its `ASSERT_NE`. I need to confirm that `expectShown` handles a null form safely, with a failed assertion rather than a crash. Otherwise dropping the explicit check loses a clean failure message. Tests that still click on a child widget afterwards, like the up/down pair in the GUI tests, keep the local variable and its null check, because they use the form again.

The same cleanup applies to the shadow, spawn/image-lib, GUI control, scene-object, interface and material tests. For the GUI controls the class ids simplify to their Uru values, such as 186 for the check box. I'll make sure those are the Uru numbers `Classes::of` would have returned for the first family. The expected strings stay the same. If the tests pass unchanged, that shows the new writer yields identical Uru bytes.